The source formatting is inconsistent across the project. Some files put a binary operator at the end of a wrapped line and others at the start, trailing comments line up differently, includes are not in order, and the closing-namespace comment is spaced differently from file to file. Any edit now brings unrelated whitespace churn and makes reviews noisy. The whole tree, the user-preferences tests included, should follow one consistent formatting style. No behaviour, string text or test expectation may change. This is purely about making the code read the same everywhere so that future changes stay small.

The user-preferences test file is a good example of the drift. In `SetUp` the long `root` path is wrapped with the `+` at the end of each line. `Snapshot()` packs several globals onto each line of its braced return list. The expected browse titles in `BrowsedFoldersAreStoredUnderTheirValueNames` sit one per line. The trailing comments on the `Stored(...)` checks have hand-chosen padding that does not match the other comments in the file. The namespace closes with `} // namespace` and a single space. Other parts of the project already differ from this: some wrap differently, some keep one-line function bodies, and some have unsorted includes.

The cause is that nothing enforces a style, so every author formats by hand. I want one rule set applied mechanically to every file, not hand-fixes in the file that bothers me most. A hand-fix would drift again. Applying the same style to the report-file writer, the preferences state code and the MYOB load tests at the same time keeps the whole tree consistent. The style I am settling on breaks long expressions before binary operators, so `+` and `==` start the continuation line. It puts function bodies on their own lines instead of one-liners. It sorts includes alphabetically within their block. It uses at least three spaces before trailing comments, including the closing `} // namespace`.

In this test file that means a few things. The temp-path expression is rewrapped with `/` and `+` leading. The `Snapshot()` initializer list goes one entry per line, while its final `CString::Formatted` entry stays as it is. The vector of browse titles is repacked two per line. The trailing comments on the PayerList and C01 assertions are realigned. None of this touches a token that the compiler sees.

The main risk is string literals. The formatter may rewrap around adjacent literals, but it must not alter their contents. I will make sure the title strings stay byte-identical, including the double space in ".quillon  files:", because the test compares them exactly with the titles the screen passes to the folder service. The same care applies to the concatenated literals in the MYOB load tests and the refusal messages. Repacking the vector literal only changes where line breaks fall, not the order of its elements, so the expected order of the four browse calls is kept.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check that the reformatting is purely cosmetic, so I will build and run it. Every assertion in this file, from the stored value names to the snapshot comparisons and the `FolderWriteTest` case, should pass unchanged. Any failure would mean the formatter changed something it should not have.